Every library command (sort, sync, workspace add/remove, folder creation, security, quick search and others) opens with the same copied pair of checks: the Fusion check, then a library-object check that logs an error. Any change to that startup rule must be made in many places and can drift. These commands should share one consistent startup gate.

Right now SortThisFolder, after returning early when SortItemCount is 1, calls CheckFusion with its own name. It then checks state.Session.LibraryObject and, if that is null, logs "Error: Library object not set - cannot continue" through LogWithDash and returns false. SyncData, AddToWorkspace, RemoveFromWorkspace, ProcessDocument, CreateFolder, InheritSecurity, ProcessFolderItem, AddFolderItem, AddSecurity and CreateQuickSearch all carry the same block. I'll move it into one helper beside CheckFusion that takes the caller name, and have each site call it. Sites that return int keep returning 0.

A new LibraryObjectMissing helper uses IsSet and shows a critical message box. I won't use it for this gate, because these paths log rather than show a box, and that behaviour has to stay. The caller strings stay exactly as they are, including the existing "AddSecuriry" spelling, so that whatever CheckFusion does with the caller name does not change. In SortThisFolder the SortItemCount == 1 early return still comes before the gate. Tests should check two things for each command: a failing CheckFusion still short-circuits, and a null library object logs the same text and returns false or 0.